Writing a cell from a view that `Cell` returned for another cell of the same column can store garbage. This happens when the target row lies far beyond the column's current rows. Copying one cell into another through `SetCell(col, row, store.Cell(col, other))` is natural, so it should reliably store the source text.

Today `CellColumn::Set` calls `Extend(row + 1)` before it turns the text into a slot. A short text read back through `Cell` is probably a view into the bytes of its own inline slot inside `slots_`. If `Extend` has to grow that array, the array can move, and the inline `memcpy` then reads from memory that is no longer the column's. The existing test only rewrites a row from its own text, where nothing grows, so it never reaches this path.

I will build the slot first, whether inline, packed or heap, and only then extend and store it, releasing the old slot afterwards. I will also give inline slots a fast path in the header for rows within the capacity, since nothing moves there, and skip `Release` on a zero slot. Because writing another cell can now move the array, the header comment on `Cell` should say that a view lasts only until the next change of the store, not until its own cell changes. The test writes "WORD", which is short enough to be held in the slot itself, from such a view into row 5,000,000 and expects it back intact.